A catalog message whose Russian pattern does not list its numbered arguments in order comes out in English with its values in the wrong places. This affects the memo-file repair message with byte sizes and counts. Each value should land where its number puts it, so the English message reports the figures correctly.

Today Match walks the pattern and pushes each captured piece onto Args in the order the pieces appear in the text. The boolean "open" only records that some "%N" is waiting for the next fixed part, and the digit itself is ignored. The code that fills the English wording probably reads Args by number. So if the Russian pattern lists %2 before %1, or its counts in any other order, the values get swapped. I keep the capture logic as it is, but remember which N is open and store the piece at slot N-1. I grow Args as needed instead of appending. A number seen twice simply overwrites its slot, and a number that never appears leaves an empty string. The trailing capture at the end of the text has to go through the same path.

The catalog entry for the memo-file growth message probably also needs to be added or checked. The test uses the distinct values 100, 200, 3 and 4, so any mix-up shows up in the output text.